Sizes are written two ways today. The CLI progress line uses "512 B", "1.5 KiB", while the no-room messages use "10.0 KB" and "0.0 KB", and even an empty drive shows as a fraction of a kilobyte. Every plain-text size should use one IEC format, with exact byte counts below 1 KiB. Paths in messages should be quoted one consistent way.

SizeText currently divides by 1024 before it looks at units, so the smallest unit is "KB". Zero free bytes comes out as "0.0 KB", and the unit names are decimal-looking although the steps are 1024. The CLI's own bytesText already does the sensible thing: it starts at "B", steps through KiB up to TiB and prints whole bytes with no decimals. Instead of keeping two formatters, I am moving that behaviour into SizeText and keeping its decimals argument. NoRoomText needs that argument to add digits until the figures differ. The one exception is the byte unit, where I force zero decimals. Values above TiB stay in TiB, so 5 PiB reads "5120.0 TiB". The CLI then calls SizeText(…, 1), and the no-room tests use SizeText in place of PlainSizeWords.

Expected strings in the join and CLI tests change to KiB and "0 B". A new SizeText test should cover 0 and 1023 bytes with decimals requested, the first KiB, the largest cap, and zero decimals. While I am here I am adding Quoted. It wraps plain text in double quotes and uses the shell form from QuoteControlCharacters when the text contains control characters, so a newline in a name cannot split a message. Its test covers the empty string and an embedded line break.